The compressor-query code keeps its own copy of the bitmap header that the timeline's video group already uses to describe frames. That leaves two definitions of one platform layout that can drift apart. Codec queries should use the single timeline header. The test expectations should follow its field names.

Today the codec-query header declares a local BitmapInfoHeader struct with short field names such as width, height, bitCount, compression and sizeImage. BuildQueryFormat fills those fields, and EncoderCodec::compressQuery reads them to pick a RawFrameFormat. The timeline model has its own bitmap header for video frames, so the same layout exists twice. I am replacing the local struct with an alias to media::BitmapInfoHeader, and the header will include the timeline model for it. I am not adding a conversion between the two types: one definition means there is nothing to keep in sync.

The shared type uses the bi-prefixed names, biWidth, biBitCount, biCompression and biSizeImage. So BuildQueryFormat, compressQuery and every test that inspects a query must switch to those names. The test that checks the last query for 24-bit RGB is one of them. It should still expect biBitCount of 24 and biSizeImage of 253440, which is 352×240×3. The defaults of the timeline struct probably need a look to confirm they match the old ones, such as size 40 and planes 1.